The shared reset that puts the game back to a clean start misses the newer game state: the game-over countdown, the cutscene manager's module-level state, and the system-message reset hook. A previous run's values can leak into the next one, so tests affect each other.

resetGame already clears the player index, the disk-error flag, the player marker ID, the boss pre-render hook, the TRC pad buffer and the frame rate. Since then, zGame has gained sGameOverTimer, and the cutscene manager has grown real behaviour. That behaviour probably includes module-wide state such as the active manager and the player it hides and takes control from. zMain also now installs zGameTRCReset as the TRC reset hook at start-up. None of this is restored, so a countdown left over from one run, or a cutscene still holding a player, can carry into the next.

I zero the timer and pass nullptr to zCutsceneMgrSetPlayer, so no player pointer outlives its entity. I then call zCutsceneMgrResetModule. I still need to confirm that both functions exist and cover all of the module state. I reinstall the hook rather than clearing it, because the reset should match what zMain sets up and a test may have swapped the hook. A test should show that a pending game-over countdown and an active cutscene player are gone after the reset, and that a TRC reset reaches zGameTRCReset again.